The benchmark's display setup and the command-line render path each build the headless program state by hand. Each calls its own list of resets, display, view and font initialisation steps, and the lists drift apart from each other and from real start-up. Benchmarks, tests and tools should all get the same headless state through one shared start-up path, so every measurement runs against the state the program really has.

Right now SetUpBenchDisplay calls ResetConfig, sets a memory budget, resets and sizes the object store, and then runs SetupDisplay(SCREEN_VGA), InitMode, InitView(1.1), ResetRender, hooks in StrokeText and reads the default font. The render command does much the same but takes its aspect from Config.display_aspect and the font from Config.font_file. The two lists already differ: the bench hard-codes 1.1 and kDefaultFontFile. Every test fixture also carries its own reset list. I'm folding this into a single headless start in shell/setup.h that takes a screen kind and a start directory. The bench then calls it with SCREEN_VGA and an empty directory and drops its own init steps.

The bench still needs 64 MB for the largest drawings, so it keeps SetMemoryBudget, ResetObjectStore and SizeObjectStore after the headless start. I think the store has to be sized again once the budget changes, but I should confirm that the start-up path doesn't already depend on the smaller budget. FreeAll becomes FreeDrawing in the builders, and the includes move to database/config_block.h and database/drawing.h. One check I need: the benchmark drawing sizes use Display.area and a 1.1 factor, so the shared start must still produce the VGA area the builders expect. A test should pin down that a headless VGA start leaves the same display area, view and font that the bench relied on before.